Building a record from a product page fills a process-wide Book and reads dictionaries held globally. Callers such as tests cannot give the build their own book. Two builds cannot run independently, and the result has to be read back from shared state. The build should fill a book the caller owns and hand it back directly.

Today BuildRecord takes only the PageRequest. It sets the global WorkDir, calls BeginBook and ParseProductPage, then CompleteBook. Those steps write into the global Book, check the global StopRequested, and use the author and label dictionaries that sit in globals. A small DictionaryRelease guard frees those dictionaries when the build ends. The root cause is that the dictionaries and the book are hidden shared state. A second guard or a reset won't fix that. So I'm passing the book and a per-page set of dictionaries down explicitly. BuildRecord will take a TBase& and build a Lookup from that book, request.work_dir, a local Dictionaries, and a stop flag that is always false. Because the dictionaries are locals, they are released when the function returns, on a throw as well, and the release guard goes away.

This spreads through the code. AssignContributors takes the book and a DictionaryText, and LoadAuthorDictionary and FreeAuthorDictionary take a DictionaryText. The page scanners take the book and a stop flag. The header needs record/record.h for TBase. The comment should say the function clears "book". Callers such as the first-author test need to own a TBase and read fields from it. A test should confirm that Author1, its reading and the unread names come from the caller's book.